The tabseed sources mix two naming styles. OutputChannel's static factories and member functions (OpenForAppend, StandardOutput, Write, Flush, Close, Fail) are PascalCase, while its accessors (isOpen, failed, name) are camelCase. Constants such as kFileHeader, kMaxCount, kStandardOutputName and the exit statuses use a "k" prefix. The project wants one convention: camelCase for member functions and upper snake case for constants. It should be applied across the program, its headers and its tests, with no change in behaviour. Reading and extending the code is harder while the styles are mixed.

OutputChannel today wraps a FILE stream with a name, an ownership flag and an error stream. OpenForAppend opens a file in "ab+" mode and owns it. StandardOutput wraps a stream it does not own and names it with messages::kStandardOutputName. Write, Flush and Close each report a problem through the private Fail, which records the first failure and returns false. The accessors already use lower camelCase, so the PascalCase members are the outliers. The fix is to rename them to openForAppend, standardOutput, write, flush, close and fail, not to flip the accessors the other way. Renaming fewer names also means touching fewer call sites.

The logic stays exactly as it is. The failed_/stream_ guards, the fflush plus ferror checks, fclose only when owned_, and the `ok = fail()` pattern all remain. The header's declarations have to change together with these definitions. So do the callers in RunTabseed: the factory calls, the header write and flush, the lambda passed to WriteEntries, and the close loop.

The constants move to upper snake case in the same pass. That covers kStandardOutputName, kFileHeader, kMaxCount, the exit statuses, the option prefixes, the local kLimit, the entry-size bounds, and the comment that mentions kMaxEntryBytes. kMaxAddressBytes is referenced in an expression, so its definition probably needs renaming as well, and I still need to look for it. Test-local constants such as kSeed and kUsage follow the same rule. Free functions like RunTabseed and Say keep their PascalCase, since only members and constants are in scope.

No new test is needed. The existing run tests already check exit status, output and header text, and they should pass unchanged. Their passing, along with a clean build, shows that nothing behaves differently.